The note text box does not give back exactly what the program set. Bare LF or CR breaks and Unicode line or paragraph separators come back changed. A large note is also loaded into the box even while the window is hidden. The note should read back exactly as set, typed edits should keep every character and use the note's own kind of line break, and a hidden window should not pay for the note.

At present setText for txtNote turns CR LF into LF and calls setPlainText straight away, even when the form is hidden. text() rebuilds the note from toPlainText by turning every LF back into CR LF. That round trip is lossy. A note that used only LF or CR comes back with CR LF. toPlainText also folds some characters, such as the Unicode separators and the no-break space, so they come back as something else. I plan to keep the program's string, note_, as the source of truth and return it unchanged unless the user edited the box. The contentsChange handler can tell an edit from our own fill if the fill sets a flag, fillingBox_, while it runs. After an edit I convert the document's raw text through a helper, NoteFromBox, that takes the previous note so it can reuse the note's kind of line break. That helper lives in a new QtNoteText header and still needs writing.

The box is filled lazily through fillNoteBox. showForm calls it, and so does setSelection, because setSelection measures offsets against the text. When a note is set while the form is hidden, the old box contents are cleared so the note is not held twice. The word-wrap reset has to move into the fill step. The tests should set notes with mixed breaks, separators, combining marks and emoji, and check the note reads back the same both before and after the form is shown. They should also check that a hidden box stays empty, and that typed text keeps NBSP and U+2028 while its newline follows the note's CR LF or LF. An empty note gets CR LF when the user types a newline.